The JPEG save tests spread related checks over two small cases. One builds a separate photo just to compare clamped and in-range quality. I want a single test that covers mode layouts, quality clamping and indexed-picture encoding, and reuses the same photo.

Right now ModesHaveTheirDocumentedLayout builds a 96×64 photo and checks each mode's documented segment layout. It also checks that EncodeJpeg with mode 3 returns kErrorInvalidArgument. A second test then builds two fresh 32×32 photos to compare quality -5 against quality 1. It also decodes an indexed 9×9 noise picture encoded with kJpegModeExif and checks the width. Both tests exercise the same encoder entry points and need the same kind of input. Keeping them apart only adds a second photo construction and a long test name.

I'll fold the clamping and indexed-picture checks into the first test and rename it ModesHaveTheirDocumentedLayoutAndQualityIsClamped. The clamping comparison will reuse the existing photo instead of rebuilding inputs. A short comment will mark the indexed-picture assertion, since the new name does not mention it. The assertions stay the same: quality -5 must give byte-identical output to quality 1, and the indexed picture must decode with width 9. Nothing outside this test file should need to change.